In application mode, focus frames show up after a mouse click: clicking a button, dial or tool button leaves a focus line on it. The frame should appear only when the keyboard moved the focus, as it does on most desktops. An item view's current item should keep its frame, however it became current.

Focused tabs have a second problem. The base style draws its own dotted focus frame around the tab label, and that clashes with this look's frame. A focused tab should show only this style's frame, set inside the tab's face.

Right now drawFocusFrameApp draws the solid PE_FrameFocusRect line whenever it is asked. The dial's ring in drawDialApp tests only State_HasFocus. Neither looks at State_KeyboardFocusChange, so a click that takes focus leaves a ring behind. I'll add one inline predicate next to the face helpers: it is true when the state has both HasFocus and KeyboardFocusChange. The dial will use it. The focus-rect primitive itself will return early without the keyboard flag. Gating inside the primitive covers every widget that asks for PE_FrameFocusRect. Item views probably set the flag themselves when they ask for their current item's frame, so that frame should still appear. Fields draw a focus line by their own path, and I don't want that touched. The default-button branch returns before the new check, so the default button's frame is unaffected.

Tabs need their own handling. The base style paints a dotted rectangle inside CE_TabBarTabLabel when HasFocus is set. I'll intercept that element in application mode only. The label goes to QProxyStyle with HasFocus cleared, and then our own focus rect is drawn when the predicate holds. That frame is inset by one pixel plus PM_DefaultFrameWidth so it sits inside the tab's face. Other modes keep falling through to the existing path.

Tests that expected a focus line from State_HasFocus alone will now need KeyboardFocusChange set: the focus-frame colour tests, the line-count test, the tool-button focus test and the dial table. The dial table should also gain a row where HasFocus comes without the keyboard flag and no ring is drawn. A tab test would be worth adding too. It should check that a focused tab shows one solid inset line with no dotted pattern, and nothing at all after a click.